The clock agent finds the mux configuration and status directories at mount time but does nothing with them, so mux settings in the configuration are never carried into status or onto the hardware. I want the agent to watch the mux configuration for as long as it runs. It should keep that watcher when mounts complete again with the very same directories and replace it when the directories differ. It should switch the watcher off and let it go when the agent is torn down. The startup trace should show the watcher starting, and existing trace checks must keep counting only the agent's own lines.

Today `Agent::doMountsComplete` checks for the required directories, traces that the 14 were found, and moves on to `takeClockingDirectories` and `takePpsWaiterEntities`. The agent stores `muxConfigDir_` and `muxStatusDir_`, but nothing reacts to them, and `~Agent` is defaulted. A `controlRegister` set on a mux config therefore never shows up in the matching `MuxStatus`. I am adding a `MuxDirMonitorSm` that handles the config directory. The agent needs to own it, start it, and stop it.

The monitor should start right after the required directories are confirmed, because that is the first point where both mux directories are known to be there. Its initial handling then runs before the clocking and PPS directories are taken. In the startup trace, the monitor's `handleMuxConfigDir` line, which reports "simulation is false", and its `handleInitialized` line should sit between "the 14 required directories found" and the portCliConfigDir/ppsConfig summary line. The expected-trace list in `StartsUpAndTakesEveryDirectory` has to gain those two entries in that spot.

`doMountsComplete` can run more than once. If it always built a fresh monitor, every remount would re-run the initial handling and reprogram the muxes for no reason. It would also briefly leave two live watchers on one directory. So I keep the existing monitor when it was built from the very same directories, compared by pointer identity, and otherwise build a new one, replace the old, and switch notification on. I put this in a small generic `machineIs`/`machineDel` pair, since the agent will probably hold more such machines later. `muxDirMonitorSmDel` moves the monitor out of its slot, switches notification off, and returns it, or null when there is none. The destructor calls it, so teardown never leaves a watcher firing into a half-destroyed agent.

The monitor traces "simulation is false" (or "true") too, so the plain substring counts in `OptionalEntitiesMayBeAbsent` and `TheRelayIsReleasedOnRealHardwareOnly` would now be off. The agent's own line is probably preceded by its `doMountsComplete` signature, which ends in "EntityManager>&)". Matching on "EntityManager>&) simulation is false" and "EntityManager>&) simulation is true" keeps each count at 1 and still separates the agent's line from the monitor's, whose signature ends "handleMuxConfigDir()".

Edge cases. Replacing the monitor must actually release the old one, so the agent must not keep a stray reference to it. Deleting twice must return null the second time. A monitor handed back by delete, or still held by someone after the agent is reset, must be switched off rather than left active.

The new test should set a control register of 0x10 on "m1" before start. After start it should check that a monitor exists, is active, watches `muxConfigDir()`, and that the status for "m1" reads 0x10. Calling the setter with the same directories, and calling `doMountsComplete` again, must both leave the identical monitor in place. A different status directory must produce a new monitor and leave the old one with only the test's reference, and the new status directory must gain an "m1" entry. Delete must return the replacement, switched off, leave the slot empty, and return null when repeated. Finally, after rebuilding and resetting the agent, the last monitor must be inactive and held only by the test.